Statement texts that sessions keep for the V$ views are stored exactly as typed, so any other session can read the password in an ALTER USER or CREATE USER ... IDENTIFIED BY. Those texts should show the password hidden, the same way the SQL monitor already hides it.

Right now ServerSession::cursorOpened takes the statement text and uses it as-is. It hashes it with sqlHash, looks for an earlier cursor entry for the same text, and stores it in state_->cursors, where other sessions read it through the V$ views. I mean to mask the text once, as it comes in, and use the masked copy for everything after that. I do it here and not in each view's read path because then the hash, the shared-cursor lookup and the stored text all agree, and no reader can miss the masking. One result is that two statements that differ only in their password share one cached entry. I think that is fine, because the text they show is the same. The masked string is a local, so I move it into the Cursor.

The masking rule has to be the server's, through the engine's maskSecrets. The old regex in SqlText missed the old password after REPLACE and comments placed between IDENTIFIED and BY. So the client's maskSecrets should call the engine's rule too, and a monitor then never shows what V$SQL hides. Tests should pin both cases: REPLACE, and a comment between the words.